Several globals in the match-state header carry no note on what values they hold: MatchState, GameMode, Ball1 and Ball2. ServingSide's note doesn't say which constants apply. Someone reading the header has to go hunting through the code to learn the encoding. Each declaration should say what it holds, so the header explains itself.

Right now MatchState and GameMode are bare int32_t externs with no hint that they hold MATCH_ or MODE_ values. ServingSide's comment only says the scorer serves after a point and never mentions the SIDE_ constants. Ball1 and Ball2 have no notes either. The comment above the paddles already says Ball1 is the ball in play, but nothing says when Ball2 is alive. For MatchState I'll describe the states only as serve awaited, ball in play or leaving. The exact constant names still need a check against the definitions, so the wording stays general.

I'm keeping the fields as int32_t and documenting them, rather than switching to enum class types. A type change would touch every reader and writer, and this task is about clarity only. I'll align the comments for BallsInPlay, Player1Score and the others into one column. The same kind of annotation is going onto ControlsInUse and the display surfaces elsewhere. Nothing changes in behaviour, so there's nothing to test beyond the build still compiling.